When LoadFile is pointed at something the system cannot read, such as a folder or a file on a failing disk, it prints "Error during reading!" but leaves errno meaningless. Callers cannot tell why loading failed. They should get a real reason in errno, including "too big" for oversized files.

Right now LoadFile opens the stream, seeks to the end, takes tellg as the size and seeks back. It only rejects a negative size or one above INT_MAX. Opening a directory can succeed, and the seek-and-tell steps may not notice that reading is impossible. Whatever ends up in errno is left over from earlier calls. The same goes for a failed file.read: by the time the "Error during reading!" message comes back, ReleaseBuffer and the stream output can have overwritten errno.

I will clear errno and peek one byte before measuring, so a read the system refuses sets badbit with a fresh errno. Then I check file.bad() next to the size bounds. If the only problem is size above INT_MAX, I report EFBIG; otherwise I keep errno. Around the read I also clear errno, save it right after a failure, and restore it after cleanup and the message. A test should pin down directory input giving a nonzero errno, and errno surviving a failed read.